Both text-file exporters, the history one and the formula one, each carry their own copy of the same whole-file save logic and the same Chinese "cannot write file" error message. When the save behaviour or its wording needs to change, both places have to be edited and kept in step. I want a single shared way of writing a complete file, so that every exporter saves and reports failures identically.

Today HistoryTextFile::write opens a QSaveFile on the path, writes format(draws), and commits. If opening, writing or committing fails, it puts a message into *error containing the native-separator path and f.errorString(), then returns false. FormulaTextFile::write does the same thing with encode(lines). The duplication is the whole problem. I could have one exporter call into the other, but neither of them owns "writing a file", so I am moving the logic into a small store-level helper, WholeFile::write(path, bytes, error). Each caller then becomes a one-line delegation, and the QSaveFile include comes out of both files.

The helper has to keep what the callers depend on. It must write atomically through QSaveFile so a failed save leaves the old file alone. It must return false when open, write or commit fails, fill *error with the same message text, and show the path with native separators. The QDir include stays in this file because exportPath probably still uses it. A test should check that the written bytes match format(draws), that the path's directory is unwritable and an error message naming that path comes back, and that an existing file is unchanged after a failed write. While I am in this file I am also rewrapping a long problems->append line in parse, with no change in behaviour.